A run today merges accounting files from mail attachments and can then delete the messages. Afterwards nothing says which message each file came from, which run collected it, or whether that run finished. Once a message is deleted, its source is gone. We want an optional ledger that records each run (folder and chosen options), every accounting file saved together with the identity of its message, and how the run ended, including failures. The ledger must be on disk before any message is deleted, and a ledger that cannot be opened or written must fail the run.

Right now `Run` takes the state, the account and the front end. `Execute` checks the paths, opens the full accounting file, opens the folder and walks it. For each accounting attachment it saves the scratch file, merges it into the full file and checks the writes, with fault points between the steps. `CommitDeletions` syncs the full file, its directory once, and the output folder when scratch files are kept, and only then lets the store delete the marked messages. The merged lines are durable before deletion. The link between a line and the message it came from is not kept anywhere.

That link is what this work adds. Once `--delete` runs, the message is the only evidence of where a file came from, so the ledger has to meet the same rule as the full file: its records must be synced before `messages.CommitDeletions()`. The obvious place is inside `CommitDeletions`, right after the scratch-folder sync and before the "sync" fault point. A new "ledger-sync" fault point lets a test stop between the ledger sync and the deletion.

I'll pass the run an optional `ledger::CollectionRecorder*`, where null means no ledger is kept. `RunProcessing` gets it as a defaulted trailing parameter so existing callers keep working. I considered hiding the recording behind the front end or the account, but the run is what owns the ordering of writes, syncs and deletions, so it should drive the recorder directly. The recorder is opened before the full accounting file so a bad ledger fails early. `BeginRun` has to wait until the folder is known, because it records `folder->Name()` along with an options text: the space-separated words "delete", "cleanup" and "summary" for the chosen settings. Each file is recorded right after it is saved and before the merge, with a "ledger" fault point after it. For that, `Message` needs an `Identity()`, which every mail source has to provide.

The ending needs care. On success, `EndRun(true, ...)` must be recorded whether or not any files were found. So I'll split the old if/else: write the summary when there are files, record the end, then show "No Files to process in this folder." when the count is zero. On failure, `RunProcessing` builds its message from `run.step` and then asks the run to record a failed end, but only if `BeginRun` actually happened, which a flag tracks. If that recording also throws, its message is appended to the failure text rather than replacing the original cause.

Outside the run, the start-up code resolves the ledger path from the command-line choice, marks a "ledger:" mailbox as read-only and creates a recorder per run. Main refuses `--delete` on such a mailbox and hands the recorder to `RunProcessing`. The header comment on `RunProcessing` should state the new guarantees.

Tests should check several things:
- With a recorder, every saved file is recorded with its message identity, and the run's begin and end carry the right counts and options text.
- A fault at "ledger-sync" or "sync" leaves every message undeleted, while the ledger already holds the records.
- A failure after `BeginRun` ends the run as failed, and a failure before it records nothing.
- A recorder that throws while recording the failure extends the failure message.
- An empty folder still records a successful end.
- A null recorder behaves exactly as before.